The help overlay's fixed text is hard to read and maintain. Most of its lines take no arguments, yet each sits in its own switch case, and several long strings are split mid-phrase across source lines. Reviewing or editing a help line today means mentally stitching fragments together, and typos at the split points are easy to miss. I want every unchanging help line readable as one whole string, gathered in one place and in display order. Output, return values and out-of-range handling for every line number must stay exactly as they are now.

Right now `formatHelpLine` switches on the line number. Lines 0, 1 and 6 are real formats: the level path, the display mode, and the STATE row built from `viewSettings` flags. The other six cases are constant text, each passed through `formatInto` with "%s". Several of those are split across two literal fragments to fit the column width. Any line outside 0–8 falls to `default`, which writes an empty string when `out` is usable and returns 0.

I plan to move the six constant lines into a table indexed by line number, sized by the existing help-line count, with null in the slots for formatted lines. The function then does three things. It rejects out-of-range lines up front, keeping the same empty-string-and-zero behaviour. It formats the table entry through `formatInto` and returns that result if the entry is non-null. Otherwise it falls into a switch that keeps only the formatted cases, with the STATE row becoming `default`. I could write the constant text straight into `out` with a plain copy, but I'll still route it through `formatInto` with "%s". That keeps truncation, the terminator and the return value identical to today without my having to reason about how `formatInto` computes them.

The edge cases depend on the table and the count agreeing. The range check now uses the help-line count instead of relying on the switch's `default`. So I need to confirm that constant is 9. If it is larger, the extra slots would be null and would fall into `default`, producing a spurious STATE row where an empty line used to be. If it is smaller, the table would have too many entries and would not compile. Making the line-count constant size the table gives a compile-time guard against too many entries, though not against too few. The null `out` and zero-size handling for bad indices has to be preserved. For valid indices it stays with `formatInto`, as before. Callers that loop over the help lines probably need no change, but the loop bounds are worth a quick check.

A test should compare the output and return value of every line 0–8 against the current text. The long lines that used to be split matter most, because a missing space at a join is exactly the kind of mistake this rewrite could introduce. It should also cover −1 and the line count itself, expecting an empty string and 0. A small buffer should show that truncation and the returned length match the current behaviour. Toggling a flag should show that the STATE row still formats through the default path.